Tests and benchmarks that drive FfmpegEncoderSink are awkward to write today. Setting the encoder means a four-argument setEncodingParams call with a class constant, and closing needs a cast to IEncoderSink. Each test file also keeps its own private access struct. Configuring and closing the sink should read plainly, and the test scaffolding should live in one shared place.

Every caller in the tests and benches today configures the sink through setEncodingParams(bitrate, keyframe, FfmpegEncoderSink::kEncoderSoftwareOnly, preset). The values end up in an EncoderOptions struct anyway, since the settings test reads encoderOptions fields back. Closing is done with static_cast<IEncoderSink&>(sink).close(), probably because close is hidden or ambiguous on the concrete class. I will have the callers pass an EncoderOptions brace-initialiser through setEncoderOptions, with the mode spelled EncoderOptions::SoftwareOnly, so that the argument order follows the struct fields. The cast can go once sink.close() can be called directly on FfmpegEncoderSink. I need to check that the header exposes close publicly and declares SoftwareOnly inside EncoderOptions.

The three copies of EncoderSinkTestAccess disagree with each other, so I am merging them into one support header. Its helpers include videoCodec and video, openMux, convert, encodingParams and segmentFileName. The pure pass-through write and finish wrappers can become direct MuxTarget calls. Existing tests should pass unchanged, and the settings test still pins down that the options read back match what was set.